The needle scanner re-checks for AVX2 support and the thread's test-only narrow setting on every call to its line and block scanning paths. That adds per-call overhead on hot paths. The check should happen once, when a scanner is made. Any test that forces narrow scanning must still get the sixteen-position path.

Today `groupsIn` and `candidateMasks` each evaluate `hasWideVectors() && !t_narrowForTesting` on every call, inside the `VEL_MATCHER_WIDE` block. The scanning loop calls these often, so paying for a processor query and a thread-local read each time is wasteful. I'll store the answer in a member, `m_wide`, set in the constructor under the same `VEL_MATCHER_WIDE` guard, and default it to false so that builds without wide support stay narrow. Both call sites then test only `m_wide`.

This changes the meaning of `setNarrowForTesting`. It now applies only to scanners made on that thread after the call, not to existing ones. The header comment has to say that, and any test that flips the flag after building a scanner probably needs a look. A test should pin down that a scanner built after `setNarrowForTesting(true)` gives the same groups and masks as a wide one.

Separately, `wideGroups` counts blanks with `bitCount` today; I'll switch it to `__builtin_popcount` and give it the popcnt target too.